Batched body reads only handle "select * from <table> where IDSPRAW …" today. A report section that needs a grouped or otherwise shaped query per report, such as "… group by IDSPRAW, …", cannot use the windowed reads. It falls back to one query per report and loses the savings of reading many identifiers at once. Windowed and package-level reads should accept any select prefix plus a trailing clause after the key condition. They should still return each report's rows keyed by IDSPRAW, in the same order as a per-report read.

Right now openForIdStretches takes a select that ends just before the key condition, adds "between :FIRST_ID and :LAST_ID" for dense stretches and hands the scattered ids to openForIds with "in". It then keeps only rows whose key was wanted. IdsRead wraps this with a fixed "select * from %1 where %2 ", and BodyReads builds one IdsRead per table. So nothing can follow the key condition, and grouped queries are shut out. The cause is that the statement text always stops right at the key condition.

I'll give openForIdStretches a trailing `rest`, empty by default, and add it with a separating space after the between condition. I'll also pass it through to openForIds, which gets the same parameter and appends it after each id list and after the "(NULL)" fallback. The empty-ids path must pass `rest` too, so a grouped statement that can't run fails the same way. I could make IdsRead more general instead, but it then has no job left. So I'll drop it and let BodyReads and the package reads call openForIdStretches directly. That means BodyReads keys its windows by select plus rest, not by table name.

One edge case: with group by, the range part still groups rows of unwanted keys inside the stretch. The key filter afterwards drops them, and that stays correct as long as the key is among the grouped columns, which the header comment should say. Tests should check that `rest` shows up in the between, in, and empty-list statements. They should also check that a grouped query over a stretch with gaps returns only the wanted keys. The existing IdsRead callers need a look so they keep working.